When a cartridge ROM has the right program data but a header that is not this game's (different mapper, mirroring, or a region this build does not support), the check that runs before starting misses it. The ROM gets through and only fails after loading, with the generic metadata-mismatch outcome. The launcher cannot point the user back to choose a proper ROM. The early check should reject such a ROM too, with its own message, "…is not the original ROM of this game: its header differs.", so the user is sent to the launcher with a clear reason.

Two places judge whether a cartridge belongs to this build. `host_startup_identity`, after loading, first checks the header. For NES 2.0 it checks that the timing suits the region. It then tries up to three header-digest variants against `id->cart_hash`, with the mapper 71 entries filtered by `nes2`. Only after that does it compare the PRG hash. `host_startup_image_problem` runs before the launcher decision and does less. It hashes only the PRG bytes with FNV-1a, skipping the 16-byte header and any trainer, and compares the result to `rur_native_prg_hash`. So a ROM whose program matches but whose header does not passes the early check and then dies later as a metadata mismatch. The prelaunch code is being reworked to loop back into the launcher while `host_startup_image_problem` reports a reason, so that function has to catch header problems as well.

I don't want two copies of the timing and variant logic drifting apart. I'll move it into a static `header_matches(info, region, cart_hash)` that returns a bool. `host_startup_identity` keeps its behaviour by calling `metadata_mismatch(window)` when it fails. The loop can now return as soon as a variant matches, instead of carrying a `match` flag.

Before loading there is no chosen region yet. The natural choice is the region the header asks for: PAL when `info.nes2 && info.timing == 1`, otherwise NTSC. Timing 2 passes under either region. A non-NES 2.0 header skips the timing test and relies on the digest variants alone. I'll run the header check only when the PRG check didn't already flag the ROM, so a wrong game still gets the more telling "program data differs" message. When PRG mismatches are allowed, or the PRG doesn't fit in the file, `other` stays false and the header is still checked. That seems right, since the header digest does not depend on the PRG bytes. The whole check stays limited to cartridges when the build has a program name and is not an FDS build. I'll pull that condition into one `identity` bool that both checks share. The header result has to be computed before `free(data)`, because `info` was parsed from that buffer.

The message reuses the "is not the original ROM of this game" wording with "its header differs." at the end. The return value becomes `!known || other || header`, so callers treat it like any other unusable image.

Tests should cover several cases. A cartridge with matching PRG but a changed header gets the header message and a nonzero result. An NES 2.0 header asking for PAL on an NTSC build is rejected. Timing 2 is accepted. A matching ROM still returns zero. The prelaunch tests write a blank cartridge to `game.nes` and name it in `rom.cfg`. I need to confirm those tests don't expect that image to pass `host_startup_image_problem` when the build has an identity.